When a task loop is started with a Low or High priority, its worker thread does not end up running at that priority. The call that sets the priority after start returns is aimed at something that is not a usable Win32 thread handle. Loops should run at the priority they were started with, so that background and urgent work are scheduled as callers expect.

Today STaskLoop::start creates the std::thread and then calls SetThreadPriority on m_thread.native_handle() cast to HANDLE. With the threads library in use here, native_handle() is that library's thread id, not a Win32 HANDLE. So the call most likely fails quietly, and the worker stays at normal priority whatever was asked for. The return value of SetThreadPriority is never checked, which explains why nobody saw the failure. I could try to turn the id into a real handle, for example with OpenThread on m_threadId. But m_threadId is only filled in once ThreadProc runs, so start would race the thread for it. The simpler fix is to let the thread set its own priority. I'll store the requested Priority in a new m_priority member in start, before the thread is launched. ThreadProc will copy it under m_lock together with the name, then call SetThreadPriority(GetCurrentThread(), ThreadPriorityOf(priority)) after naming itself and before it picks up any task. That way even the first task runs at the right level. The constructor should set m_priority to Normal so the member is never uninitialised, and the header needs the new field.

A test should start a loop at each of Low, Normal and High and post a blocking task that reads GetThreadPriority(GetCurrentThread()). It should expect THREAD_PRIORITY_BELOW_NORMAL, THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_ABOVE_NORMAL respectively, then stop the loop.